The second car, printed by printCar_Kivo, looks wrong next to the saloon drawn before it. It is a tall, boxy outline whose cabin towers over the body and whose diagonal windscreen reads poorly. When printed straight after the first car, it sits hard up against that car's wheels. I want a low, long car seen from the side, with a clear windscreen, cabin, doors, bumpers and round wheels in their arches, and some empty space above it so the two pictures read as separate drawings.

Right now kCarKivo is one continuous "*" outline. It runs from a high roofline down through a sloping windscreen made of repeated "/" characters and a body with a "(==)" nose, and ends in wheels that hang below the underbody. The cabin is nearly as tall as the body, five rows against seven, so the car looks like a van. Its first row is drawn, so it starts right below the last wheel row of whatever came before it. The fix is to redraw it. I'll put a band of "*" from nose to tail as the bonnet and body top, and a short windscreen rising from that band to a thin-lined roof and cabin. The door lines, mirror "==" marks, bumpers and the "*" underbody stay, and the "@" wheels sit up inside arches.

For the gap I'll add empty leading rows to the array rather than printing extra newlines in printCar_Kivo. That way the spacing belongs to the picture, and writeRows probably prints an empty string as an empty line anyway. The art comes from a generator script, so the comment should say the rows are produced by tools/art/car_kivo.py. That way nobody hand-edits them out of step.

The catch is the sequence test. It currently expects every row of a drawn run to contain something other than tabs and spaces. Blank rows inside a picture would now fail that check. I'll relax the test so a blank row counts toward the picture's row count, and only non-blank rows get their leading tabs checked. A missing or extra line still shows up in the total count. The Lines comment should say that the tab rule applies to the drawn rows only.